The edit screen keeps the generator's last-used presets in its own nested struct, a field-for-field copy of the generator's presets type. Every call into the generator or the random-map command has to copy the presets over and copy them back. That is boilerplate, and any field added on one side and not the other is silently dropped. The edit screen should keep its presets in the generator's own type and hand them over directly.

Today the edit screen's state holds a nested Presets struct with plainGrass, arid, savannah, riverFrozen, uniformGrass, climate, roadside and urban. The edit screen file has two helpers. SharedPresets builds a GeneratorPresets from that struct, and KeepPresets writes one back. MapGenerator and RandomMap each wrap their call to GeneratorScreenWithPresets or RandomMapWithPresets in that copy-in, copy-out. The two types carry the same eight fields, so the round trip does nothing except add a place where they can drift apart. If GeneratorPresets gains a field, the editor drops it without any warning.

I'm making EditScreenState::presets a GeneratorPresets directly. I include the shared map-edit header in the state header so the type is visible there. Then I delete both helpers and pass &s.presets straight through. I prefer this to keeping an adapter with a static check on the fields, because one type removes the duplication entirely. Defaults need a look. The old struct zero-initialised every field, so I should confirm GeneratorPresets also starts at zero, otherwise a fresh edit screen would open with different presets. RandomMap still clears gPresetUrban before the call, and that stays as it is. A test should pin down that presets set through Map Gen survive into a later Random Map, and that a freshly constructed state has every preset at zero.